Today the downloader cannot be driven without a window-shaped form model. The unit-type list, the chosen type, its firmware versions and the chosen file all live in form fields, and the downloader reads and writes them directly. So every test and the command-line tool has to build a fake form and push values into it just to pick a firmware file. I want the unit-type and file choice to work on their own, the downloader to take a plain description of what to download, and its progress to be readable without a form. The tests should cover all of this without a form.

Right now the unit-type and load tests here build a LinkFixture and a Downloader from komm, ports, form and surface, even when they only check the unit-type list. buildUnitTypes fills form.unitTypeNames and form.uStreng. UnitTypeBoxChange reads form.unitTypeIndex and writes utypelb, filliste, filBoxItems and filIndex. LoadFirmwareFile reads form.filIndex to find the file and sets form.progressMax. The only way to choose a type is to poke an index into the form and then call a handler, the same way a combo box would. So the type catalogue, the file choice and the transfer engine are all tied together through one shared state object.

The cause is that the downloader owns behaviour that has nothing to do with the serial link. I am pulling that apart into three pieces. A unit-type list can build its built-ins, add a type, choose one and delete the chosen one, and the tests can drive it directly. A request value carries what the downloader needs: the firmware choice, the baud rate and the rest. The downloader is then built from the link engine, the ports and the surface only. What it shows is exposed as a view, so the old progressMax becomes view().lineCount. The other files point the same way: the CLI's flags now make a request, and DownloadFixture keeps types and request beside the Downloader and sets the COM text on the ports.

I could have kept the form and just thinned it out. But the test code itself shows the problem: even builtInTypes needs a link fixture only to reach its form. If the list stands on its own, those tests need no link at all. For delete I pass the surface into deleteChosenType rather than storing it in the list, so the list holds no reference to the UI and a test can hand it a RecordingSurface. For loading, firstU4File builds the built-ins, chooses row 2 and copies the firmware choice into a request. The load tests then say what they load instead of setting up a whole form.

The behaviour has to survive the move exactly. buildBuiltIns must throw away a type added earlier, give the five names and the codes U2, U3, U4, U5, D2, leave no type chosen, report the code "U?" and list no versions. chooseType(-1) must leave the previous choice alone. Choosing a type with no files must give an empty version list and a file index of -1. addType trims the code and must not change the selection. Deleting with nothing chosen asks nothing. Deleting after one Cancel and then a Yes asks "Delete Unit type" twice. After a delete, the deleted type's code and versions stay until another type is chosen.

On the load side, loading a file that has been removed must fail and leave lines() empty. A request whose firmwareFile is cleared must also fail, the way filIndex = -1 used to. The large-file test still expects 1200 lines and ":10000000AABBCC" as the first one.

The padding helper is now called as molvex::padZeros. I rename the test slot to zeroPadding, probably so that the slot name inside the test class does not shadow or get confused with the free function. The data rows stay the same. The fixture headers and the CLI need the matching updates, and the remaining tests that use f.form probably need a look too.